Hotplug startup reports failure as an optional string, while the rest of the device layer uses a common status/error result. Make the hotplug start path report failure the same way as the other device-layer operations, so callers, tests and simulators handle errors uniformly and keep the same log message.

Right now HotplugMonitor::start returns std::optional<std::string>, where an engaged value means failure. QdDeviceManger::start stores that in `failure`, tests it, and logs `*failure` in the "hotplug events are not available" line, which falls back to the refresh-period scan. The HID enumerate call and the libusb locate and control transfer calls also use variants with a string alternative, and the libusb open call uses one with an Error alternative. Everywhere else the code already has Status and Result carrying an Error with a `message`. The mixed styles make callers probe with get_if and invert the truth sense: an engaged optional means the start failed.

I'm switching start to return Status. Success becomes `{}`, and the manager checks `!started` and logs `started.error().message`. The log text and the fallback stay as they are. I'm not keeping an optional and wrapping it at the call site, because a shared type is the whole point. Every override has to change with the signature: the sim monitor, the udev monitor and probably any others, which still need a look. The udev test should then assert the start succeeds and print the error message when it doesn't.